The header for the interpolation dialog and a test fixture don't match the project's formatting style. Trailing comments are column-aligned with extra spaces, and brace initializer lists lack inner padding. The code should be reformatted to the standard style so automated format checks stay clean and diffs stay small. Behaviour must not change.

In DlgInterpolation, the member declarations m_MaxTeufe, m_SollTeufe and m_Text pad their trailing comments with extra spaces so the comments line up in one column. The project formatter doesn't keep that alignment. It wants a single space before each comment, so re-running it keeps producing noise. The fix is purely whitespace: each comment gets one space after its declaration. The comment wording, including the note that m_Text is Windows-1252 text, stays exactly the same.

I could keep the alignment by telling the formatter to align trailing comments, but that would reformat many other files. So I conform these lines instead. The test fixture that fills state.m_Eingabe and state.m_Info gets the same treatment: spaces inside the braces and the standard continuation indent. The string contents and their given order must not change, because the test depends on the list showing them sorted. The existing tests should pass unchanged, and no new test is needed.